The crash tests of the model-based property test mostly exercise nothing. A cut restore often takes a slot whose files already match the drive, so the interruption leaves no visible trace. A fault in what a restore flushed shows only if power is lost after it finishes, and no cut lands there. Cut saves are aimed before the point where the commit happens. Early in a sequence, when nothing is saved yet, the cut restore and next-start steps are drawn for nothing. The crash steps should land where a fault would actually show.

Today `CrashedRestore` builds its choice through the plain `Restore(m)` constructor. That constructor collects the saved slots and, most of the time, picks one of them with `rc::gen::elementOf`. Nothing checks whether putting that slot back would change any file. When the slot's items and user files already equal what `m.drive` holds, cutting the restore anywhere leaves the drive as it was. The before-or-after check then passes trivially. That wastes a crash step, and often: right after a save, the drive usually matches the slot just written.

I want the cut restore to prefer slots that differ from the drive. The knob belongs on `Restore` itself, because `CrashedRestore` inherits its slot choice from there. I add a `changing` parameter that defaults to false, so every other caller keeps its current behaviour. When it is set, four times in five the candidate list narrows to slots where some saved `FileState` is missing from `m.drive` or differs from it. That covers both the per-item files and the user files, whose drive key comes from `keyOf` on the `kUserFiles` host path. If no slot differs, the full list stays, so the step can still be drawn. I keep the one-in-five unfiltered case on purpose, so that a cut restore of an unchanged slot is still tested now and then. Comparing with `!(a == b)` relies only on `FileState` having an equality operator.

The second gap is timing. A restore's last steps hand over and report completion. Anything wrong in what it flushed before then only shows if power goes after the restore has ended. `anyCut(6, "vantrel", 55, 1, "unzip.exe", 10)` never cuts there. So one third of cut restores now take a cut at `Cut::kAtEnd` on "vantrel" with the power-loss flag set. The rest keep the old `anyCut` call. I put this in a small helper next to `checkBeforeOrAfter`.

For `CrashedSave`, the vantrel branch currently counts its cuts from ".Config" with a range of 40. The interesting window is the commit and what follows it. The new settings file, ".vantrel.new", is the last file written before the record, so I anchor there with 34. The zip.exe branch and the 6:1 weighting stay as they are.

Generation also needs adjusting. The cut restores need a saved configuration, and probably their preconditions reject the step otherwise. In `anyCommand` I compute whether any slot is `Kind::Saved`. Until one is, `CrashedRestore` and `CrashedNextStart` get weight 0, and `Save`, `SaveAtWindow` and `CrashedSave` get double weight, so short sequences reach a saved slot quickly. Once a slot is saved, the old weights for `Save`, `SaveAtWindow` and `CrashedSave` return. `CrashedRestore` rises to 4 and `CrashedNextStart` to 2. The header declaration of `Restore` gains the defaulted parameter and a comment. I should still check that shrinking behaves with the weight-0 entries, since `weightedOneOf` ought to skip them.

To test this, a property run should show cut restores that actually change the drive, and that reach the after-the-end power loss. The before-or-after check must hold in both cases. I also want a run where every saved slot matches the drive, to confirm the fallback still picks a slot and never loops or gives up.